Starting a piece of MIDI music is slow. Each piece reloads the sound font, which delays start-up and every change of music. The font should be read once per run and kept, and reading it must not hold up the client. Music chosen before the font has finished loading still has to behave right: only the last piece chosen plays, and it plays to its end. A change of music while a piece plays must start the new one and silence the old one completely, with no notes left hanging. The audio tests should check all of this.

Today the MIDI player goes through SDL_mixer for everything. Open frees any previous music and loads the file with Mix_LoadMUS. Play calls Mix_PlayMusic once. AtEnd reports true once started and Mix_PlayingMusic returns zero. As far as I can tell, SDL_mixer's MIDI backend sets up its synthesizer and reads the sound font again for each piece, and that read costs far more than parsing the MIDI file. So every change of music pays for it, and so does the first piece at start-up.

The plan is to keep one FluidSynth synthesizer for the whole run and feed it into SDL_mixer's music stream through the music hook. A thread of its own reads the font when the player is built. Each later piece only creates a fluid player for its file. I prefer this to preloading a Mix_Music, because SDL_mixer owns its synthesizer and gives no way to keep it loaded between pieces.

The background load creates ordering cases. SetMusic can be called, even twice, before the synth exists. So Open and Play, when the synth is missing, only record that a file is open and that play is wanted. The loading thread carries those requests out when it is done, all under one mutex.

Close must reset the synth, not just stop the fluid player. Otherwise notes still held, and any instruments or controllers the old piece set, would carry into the next piece. Stop turns all sounds off. AtEnd now reads the fluid player's status as FLUID_PLAYER_DONE. The destructor joins the loader before it frees the synth and the settings. The startup benchmark description also changes: the first piece of music now starts with its font on its own thread, and input waits for it.

The test has to pin down both ordering cases against real timing, so it unsets SDL_DISKAUDIODELAY and runs in real time. Otherwise the disk driver could race through a long piece faster than real time. I need a piece that keeps sounding for its whole length. A held chord might decay, so I add RepeatedNoteMidi, which strikes a note four times a second. The fixture currently hard-codes a one-byte track length and a fixed delta for ChordMidi. I factor the MIDI building into PianoMidi, which writes a full four-byte track length, and Ticks, which encodes a variable-length delta at 960 ticks a second. ChordMidi then takes a duration that defaults to half a second.

The test runs in three steps:
- Before the font is in, it sets music 1 (20 seconds) and then music 2 (a 0.5-second chord), and expects AtEnd within 8000 ms. If the first request leaked through, AtEnd would not come until the 20-second piece ended, so the wait would fail.
- It then plays the long piece for 1500 ms and checks it is not at its end. It changes to the short piece and checks AtEnd is false right after the change. It waits for the end again.
- It waits another 1500 ms and reads the recording. There must be more than a tenth of a second of samples louder than 0.01. The loudest sample of the last 0.3 seconds, found by the new PeakOfLast helper on Recording, must stay under 0.02. That catches any note of the long piece still sounding.

PeakOfLast clamps its count to the recording's length.